On Windows, the error texts in our test suite don't match what the app now shows. Failures there are meant to read the way Windows writes them: the system's own message and its own code, with an HRESULT given in hexadecimal. They should not read as the POSIX words and numbers the layer compares by. The clean-worker tests still expect strings such as "Permission denied (os error 13)", and a failed recycle-bin emptying only ever checks an errno-derived HRESULT. The tests need to expect the right text on each platform. They should also cover real Win32 and raw HRESULT failures from emptying the bin.

The clean-worker tests hard-code POSIX error text. A failed removal is expected to end in "Permission denied (os error 13)". The recycle-bin failure injects `platform::FsError{EACCES}` and expects "HRESULT(0x80070005), message: \"Permission denied\"". That holds where errors are shown through errno. On Windows, though, `FsError::message()` now gives the system's text with the Win32 code, or an HRESULT in hex. So these literals no longer describe what Windows users see.

For the removal case I don't want `#ifdef` branches scattered through every test. The other suites that assert the same texts are moving to a shared helper in the support directory, `os_error_shown(errno, posix_text)`. It returns the POSIX string off Windows and the platform's own rendering on Windows. I'll include that header here and wrap the EACCES expectation in it. That keeps this file consistent with the file-operation and handler tests.

The recycle-bin case is different. On Windows the interesting part is how a native code gets into the HRESULT. I'll turn it into a small table with `SCOPED_TRACE`, installing `empty_recycle_bin` fresh for each case.

There are two Windows cases. The first is a Win32 error, 32, carried as the third field of `FsError` next to EBUSY. It should show as `HRESULT(0x80070020)` with `platform::os_error_text(32)`. The second is a bare HRESULT, 0x8000FFFF, that wraps no Win32 error. It must pass through unchanged and take its message from `os_error_text(0x8000FFFF)`. Elsewhere the EACCES case keeps the mapped 0x80070005 "Permission denied" expectation.

I'll take the message text from `os_error_text` rather than spelling out English. The words depend on the system language, while the hex codes don't.

Some edge cases are worth pinning. The errno passed (EBUSY, EIO) must not leak into the shown code when a native code is present. I'll add an `ASSERT_EQ` on the error count before indexing `errors[0]`, so a missing report fails cleanly instead of reading out of bounds. The lambda captures the case by reference, which is fine because `run` finishes inside the loop body.

The production code that builds the "SHEmptyRecycleBinW failed: Err(Error { code: ... })" string probably needs to read the native code from `FsError`. That still needs a look, and the helper header has to exist for these tests to build.